The report and mark tool tests each carry their own copy of the same helper that writes a laboratory file the way the program saves it. The copies can drift apart. Tests for other subcommands will need the same helper, so it should live once in the shared tool test fixture.

ReportTest and MarkTest each subclass ToolTest only to add a protected save(name, state). Both copies do the same thing. They encode the LabState with EncodeLabState, write the bytes in binary mode to a file under the fixture's dir, and return the path. Nothing else sets the two fixtures apart. I'll move the helper into ToolTest as saveLab. The fixture header then has to include datafile.h for LabState and EncodeLabState. Each test file can then declare its fixture as an alias of ToolTest, which keeps the TEST_F names as they are. I'm using a new name rather than save, because save on the general fixture could be mistaken for saving something other than a lab.

The byte writing has to stay the same, with binary mode and the size cast to long. The mark test resizes a saved file to 200 bytes to cut it inside the experiment records. That test relies on the file being exactly what EncodeLabState produces. The call sites only change name. Existing report and mark tests cover the move, so I won't add a new test.